A key=value line in an INI file that has nothing before the "=" should be rejected. The reader should report the line and column and say that the line has no key before "=", the same way it already reports other malformed lines.

The bad-sample table pairs each broken INI file with the position and wording of the error it must produce. It covers repeated sections, discs and keys, a line without "=", unclosed headers and text after a header, but nothing covers a key=value line with an empty key. I should check what the reader does with that case today. It probably either takes an empty name as a field or falls into a less exact message. I want the check next to the other key=value errors, with the message "the line has no key before \"=\"." I also need to pin down the column. The new sample should expect line 2, column 2, so the bad-empty-key.ini file has to be written so that its second line gives exactly that position.

While I am in the record type, I am splitting CDataTable's constructor. One constructor takes no arguments and is not explicit. The explicit one keeps the origin string, and its comment no longer says the origin may be empty. Default construction then works without spelling out an empty origin. Callers that relied on the old default argument still need a look. The test must pin down the exact position and message, in the same way the existing rows do.